Opening a PNG and saving a result both run on the form's own thread. A large image or a slow disk freezes the whole window. The form also reads the compressor directly to decide what the menus may offer and to copy the image for the comparison studies, even though the worker thread owns the compressor and uses it. Loading and saving should run in the background. The status line should say what is under way, and any command that cannot run meanwhile should be refused with a message. A failed load or save should still be reported and should leave the form unchanged.

Today `LoadImage` does its work synchronously. It is refused only while a step runs, and it calls `BuildSourcePictures(path)`, which returns a bool, so decoding and building the pictures happen on the GUI thread. The form also exposes `Compressor()` as an override of its interface, so other code, probably the menu and save logic, queries the compressor directly to learn whether an image or result exists and to write files. `StudySource()` copies the loaded image out of the compressor when a study asks for it. All of these touch `compressor_` from the GUI thread, while `CodingWorker` also works on it.

That shared access is the root of both problems. File I/O blocks the event loop, and reading the compressor while the worker may be mid-step is a data race. The mutex-free way to fix both is to give file work to the thread that already owns the compressor. I can add load and save requests to `WorkerRequest` and have the worker answer with a `LoadOutcome` or `SaveOutcome` inside the usual `WorkerOutcome`. I considered a mutex around the compressor, or a separate I/O thread. A mutex would still stall the GUI during a long save. An I/O thread would need its own access to the compressor and would reintroduce the race.

On the form I track one `FileTask` (None, Loading or Saving). `StartFileTask` refuses to start when the worker is busy, posts the request, records the task, and emits `BusyChanged` with the status text. `TakeFileTask` routes the outcome to `HandleLoadDone` or `HandleSaveDone`. `EndFileTask` clears the state, emits `BusyChanged` with an empty string, and emits `FileTaskEnded` saying whether the task was done or was refused and reported. `BuildSourcePictures` becomes void because the worker has already read the file and any failure arrives in the outcome. The worker also copies the image for the studies when it loads, so `studySource_` is set from the outcome and `StudySource()` goes away.

The interface no longer needs the compressor. It needs `HasImage`, `HasResult`, `SaveResult` and `FileTaskWait`. `HasImage` and `HasResult` return `imageLoaded_` and `hasResult_`, which are updated whenever a worker outcome is taken in, at a moment when the worker is waiting. `Compressor()` loses its override and stays only for tests, with a comment saying the form reads it only at that safe moment. `FileTaskWait` supplies the refusal text, and `BusyText` gives the status-line text; both are empty when idle. `RefuseStart` covers run-starting clicks: they are refused while a file task is pending or before any image is loaded.

Edge cases need care. A second Open or Save during a pending task must be refused with a message, not queued. A failed load must leave `sourcePath_`, the pictures and `imageLoaded_` untouched, and the same goes for a failed save. Memory shortage during loading should still go through the existing reporting path, and `EndRunForMemory` must not leave `fileTask_` set. Elsewhere, the worker needs to handle the new requests, the interface declaration needs updating, and the main window needs to connect `BusyChanged` to the status line and stop calling `Compressor()`. `OnFileOpen` and `OnFileOpen`'s save counterpart should route through the new entry points.

Tests should check several things. `LoadImage` returns immediately, and `HasImage` stays false until `FileTaskEnded(true)` arrives. `BusyChanged` fires with text and later with an empty string. A second load during a pending one is refused and leaves `FileTaskWait` non-empty. A bad path ends with `FileTaskEnded(false)` and leaves the earlier image in place. A save writes a file without blocking, and starting a run is refused while either task is pending.